The Rgb-to-QColor conversion currently sits in the widgets painting module, and the font conversion sits in a widgets font-mapping header. Code that only needs a colour or a font, such as the chart summary header, has to pull in the painting module, or a widgets-level font header, to get it. These Qt conversions should live in the app bridge layer beside the other Qt adapters such as text conversion, so any widget can use them without depending on painting.

Right now the summary header turns Rgb values into QColor with QColorOf, which is declared in painting.h and defined in the painting source. It also gets QFontOf from app/widgets/font_mapping.h. The diagram label painter includes painting.h for QColorOf alone. That is the wrong direction: conversion helpers are bridge concerns, like ToQString in app/bridge/text.h, and painting should consume them rather than own them. I plan to move colour conversion into an app/bridge/colour.h with a ToQColor. The name follows the pattern of ToQString, and the conversion keeps the same byte extraction: red from bits 16–23, green from 8–15, blue from 0–7. Fonts come from app/bridge/fonts.h.

In this file the change is mechanical. I swap the font_mapping include for the bridge fonts header, then replace the two QColorOf calls, one for the fixed-text colour and one for the near-term mark. QFontOf is still called here, so I assume fonts.h declares it, and I still need to confirm that. painting.h should include colour.h and drop its own declaration. Then every caller has to move over: the correlation window, the explanation area, the diagram labels and painting itself. A quick test should check that ToQColor keeps the channel order, for example that 0x123456 comes out as red 0x12, green 0x34, blue 0x56.